The style menu in the main window has its five themes hard-coded, and choosing one loads the theme named by the entry's visible label. If the labels are ever translated, selecting a theme looks for a style folder under the translated name and silently fails to restyle. The menu should list the themes that actually exist, and picking one should always load the right theme whatever language the UI is in.

Right now initStyleMenu adds five actions with fixed tr() labels and keeps a member pointer to each one, although nothing reads those pointers again. initConnections passes action->text() to MainObject::applyTheme. So the displayed string doubles as the theme's folder name under "<configDir>/style/<theme>". A translation breaks that, and a new theme means editing both this code and the header. Theme loading is also moving out of MainObject into a ThemeManager, so MainObject keeps applyTheme only as the start-up step, and the window no longer needs mainobject.h at all.

I'll build the menu from ThemeManager::themeNames(). Each action gets tr(qPrintable(theme)) as its label and the plain theme name in setData. The triggered handler then calls ThemeManager::applyTheme(action->data().toString()). Storing the key in data keeps the label free to change. The five member pointers come out of the header, and the menu still owns its actions. Whether themeNames comes from the generated style folders or from a fixed list still needs a look. The existing X11 test, which restyles through the menu without storing the choice (including when the theme file is missing), should now resolve paths through ThemeManager::themeFilePath. It should still confirm that a missing file leaves the current style sheet in place.